The coordinate, settings and scale dialogs each carry their own copy of the twips-to-pixels conversion and of the 8-point font setup that their layouts were drawn for. I want one shared place for both, so the dialogs cannot drift apart.

Today the coordinate dialog has a private Px that divides twips by 15 in its anonymous namespace. Its constructor also copies the widget font, sets the point size to 8 and applies it, because the layout was drawn for an 8-point font. The settings and scale dialogs repeat the same Px and the same font code, though the settings comment adds that larger text would not fit its columns. I am moving both into a shared ui/twips.h, with Px and a UseLayoutFont helper that takes the widget. Each dialog includes that header and drops its local copies. A helper function is better than a base class here, because the dialogs are plain QWidgets that differ in everything else.

Ordering matters in one place: the coordinate dialog calls setFixedSize before the font change, and settings calls it after. Px does not depend on the font, so that ordering is harmless. Px has to stay constexpr, since constant layout tables probably rely on it. Other dialogs may still hold their own copy of Px and need a look. A test should check that Px(15) is 1 and that the conversion still truncates, and that a dialog ends up with an 8-point font.